Contacts exported from everyday mail programs import badly. A vCard that names someone only in FN, or only by organisation, should still give a usable record. So should the CSV exports of desktop and web mail clients, with their home/business or home/work address sets and their "Address 1 - Street" or "Phone 2 - Value" columns. A full name should be split into first and last name, keeping titles and suffixes. A company name should stay whole. The report should say how each name was read, so users can check the result before printing labels.

Today the importer matches column headings against a table of normalised names, kKnownNames. "displayname", "name" and "fullname" send a value to Target::kFullName. "company", "organization" and "organization1name" go to kCompany. "homestreet", "businessstreet" and "address1street" all land on Field::kStreet, and "address2" and "businessstreet2" go to kStreet2. Home and business columns therefore compete for one field, and a fuller address set should win over a sparse one. Headings such as "Work Address 2", "Work ZipCode" and "Phone 2 - Value" probably need entries too; I still need to check how far the table reaches. The report only knows two kinds of row entry: values with no field, and data that is not text, which SourceRow keeps in passed_over. A full name taken apart leaves no trace, yet where the split falls is exactly what a user will want to check.

I plan to move the heading table into its own unit and put name handling in another. Quoted is now private to the record builder, so it moves into a shared report text header that both can use. The passed_over list becomes notes, covering both non-text data and a whole name read apart, and BuildRecord prints each note as given. I also need one shared way to place a value. PutValue keeps a field's first value and notes the newcomer as not kept, so the row-building code stops writing fields directly. I prefer this to special cases inside the CSV reader, because vCard FN and ORG raise the same questions as a CSV "Display Name" column.

The name rules are these. A trailing suffix stays with the last name, so "John Smith Jr." gives last "Smith Jr.". A leading title stays with the first name, so "Dr. Jane Doe" gives first "Dr. Jane". A word like "Corp." marks a company, and the whole text becomes the last name, with a note saying why. A card with only an organisation puts it in the last name and its unit in attention. When a person also has an organisation, the organisation goes to attention. A card whose N already carries a prefix and suffix ("Mr. Thurston", "Howell III") needs no note. "Lakeside Bakery" has no company marker, so it splits like a person's name, and the note shows that.

Some values need more care. A phone number outside North America goes into the comment as "Tel …", joined after any existing comment with "; ". A full state name such as "Ohio" or "Virginia" is stored as its code. A region like "Skåne" is refused because State holds two-letter codes. "Malmö" must come out as CP437. A country that matches the home country is dropped, and the report gives one summary line for all such records instead of a note per row.

With an empty home country, every country is kept, including "United States". A number without a country code still counts as North American, but only if it has the right shape, so 202 must still parse as the area code.

The tests read names.vcf, desktop_a.csv, desktop_b.csv and webmail.csv and compare whole records and the complete report. That pins down the report order: unimported columns with their value counts first, then row notes, then the summary. It also covers the business address set being chosen when the home set has no street, "Business Street 2" being refused when the street has no room, and the no-home-country case.